The settings dialog and the About box always show images drawn in code. Users and packagers want to replace them with their own pictures from the program's home folder. When no such picture exists, each dialog should still show its current drawn image.

In readandset::createElements, Picture1 gets its pixmap straight from drawPicture(), a procedural image. The About dialog does the same with drawIcon() for picIcon. Neither one checks for an artwork file, so custom art can't be supplied. I'll route both through a shared lookup in practice/art.h, Art::picture(home, name). Here it gets main_.home() and "settings.png", and the About dialog gets home_ and "about.png". I use the drawn image only when the returned QPixmap is null. Putting the lookup in one helper, rather than inline QPixmap loads in each dialog, keeps the path rules in one place.

Edge cases: a missing or unreadable file should give a null pixmap and fall back quietly. An oversized image probably needs scaling, and I still need to check whether Art::picture handles that. Picture1 is center-aligned, so a smaller image still looks fine. Tests should cover both branches, a file present and a file absent, for each dialog.